Several KeyPress handlers each rebuild by hand the text a box would hold once a typed character replaces its selection. Form16's entry boxes are one of them. The copies should become a single shared answer, so every form judges a key the same way and a later fix lands in one place.

Today Form16::Entry_KeyPress returns early for keys below 32. For any other key it takes the box's Text, keeps what lies left of SelStart, appends the character from fromUcs4, and adds the rest after SelStart plus SelLength. It passes that string to ReadEntryText. Form1::SharedBoxKeyPress and Form9::RefuseOverfill hold the same four lines almost word for word. The text a typed key would leave is really a question about the box, so I'm giving TextBox a const TextWithTyped(char32_t). It copies text_ and replaces selLength_ characters at selStart_ with the character. That replace should give the same result as the left/mid splice for any selection that lies inside the text. I'd like to confirm SetSelLength keeps it that way, but I expect it does. The handler then shrinks to a single ReadEntryText call on that result.

Form9 still needs Box.Text() for its RefusedAt record, so it keeps that call apart from the new one. While I'm in Form1, the list of the four TimeFigure values appears three times, and it can become parentingcalc::kTimeFigures. A TextBox test should pin down inserting at the caret with no selection, replacing a selection in the middle, a selection that reaches the end of the text, and an empty box. Form16 should still refuse an out-of-range number with KeyAscii set to 0.